Setting up the table decodes the background pictures for the order panel and the chip-info help panel straight away, even though many sessions never open either panel. Their pictures should be decoded only when a panel is first shown. This saves startup work and memory.

Right now placeStakeStrip assigns f.Pic_buy.Picture from the "order-panel" design picture, and placeHelpAndResetBanner assigns the help box Pic_chipinfo a "chip-info" picture scaled to the window. Both run during layout, so every table pays for two images that usually stay hidden. The prize-sort panel and the goods and exchange windows have the same eager pattern, and I'm moving those to open time as well. A shared helper in the scaled-pictures code fills a picture only if it is still null, at design or window scale. Each open path calls it before showing: ShowOrderPanel at design size, and the help panel through a small openHelp wrapper at window size. I'm keeping placement and sizing in the layout functions so the geometry is still set up front.

The helper does nothing once the picture is loaded, so opening a panel again costs nothing. The help panel is opened from both Img_yan_Click and Lb_prize_MouseMove, so both must go through openHelp. The layout test should check that both pictures are null right after layout. After opening, it should check their sizes: the help picture scaled with the table, and the order panel at a fixed 351 by 295.